The main window's control-building routine has grown into one very long function that builds the results grid, the parts and stock panels, the top bar, the result buttons and the pattern check boxes, and also wires up sizers and splitters. It is hard to read and risky to edit, because a change to one area means scrolling through all the others. I want the window construction reorganised so that each area of the window is built in its own clearly bounded place. The window must look and behave exactly as it does now.

Today `create_controls` does everything in one pass. It creates the results grid on the right panel, with its window variant, default column size, cell selection mode, wrapping attribute on the cuts column and column-size binding. Then it assembles the right sizer and splits the outer splitter. After that it builds the parts header wrap sizer and the stock header, connects the grids to the technical parameters and stores their menu items, sets the panel sizers and size bindings, splits the inner splitter and fills the left sizer. Last come the top bar, the result buttons, the check boxes, the frame sizer, the PNG handler and the initial result state. Comments such as "Parts panel." and "Stock panel." already mark where each area starts and ends, so the function is effectively several routines in one body.

I want `create_controls` to read as an outline: create the pieces, put them into sizers and splitters, then set the initial state. Each area becomes a member function that takes the panel it fills. The results grid is assigned to the `results_grid` member inside its helper, so `create_controls` can add it to the right sizer afterwards. The alternative of keeping one function and adding more section comments would not stop locals from leaking between sections. Splitting at the existing comment boundaries follows the seams the code already has.

One ordering detail needs care. Right now the parts and stock panels get their sizers and their `on_wrapping_row_size` bindings only after the grid connection block. With each panel built by a self-contained helper, it is natural for that helper to finish its own panel, setting the sizer and binding the size event. That moves `SetSizer` and `Bind` ahead of the grid connection. The connection code sets up edit checks against `t_technical_parameters`, routes change notices to the window, and copies the stock grid's delete-row, copy and paste items. It does not appear to touch the sizers. Still, I should check that nothing in it raises a size event that `on_wrapping_row_size` would handle before the panel is ready. The inner splitter split and the left sizer stay in `create_controls` after the grids are connected, as before.

The grid connection reads both `parts_grid` and `stock_grid`, so it becomes its own step that runs after both panel helpers and not inside either one. The result-buttons comment currently says Accept gets its picture from the accept state "below". Once that code lives in a separate function, "below" no longer makes sense, so the comment should point to `create_controls`, where `update_accept_button` runs. The class declaration in the header also needs the new private member functions. I should look for any other code that depends on the internal order of window creation.

Everything else keeps its order. The top bar, result buttons and check boxes are still created after both splitters are split. The frame sizer, `SetAutoLayout`, the PNG handler check, `result_state = kResultsNone`, `update_accept_button` and `enable_result_buttons` still run last. The splitter positions still come from `layout_value` with the same defaults of 500 and 400.

Since nothing should change for the user, a test should pin down the built window rather than the code structure. After construction, the outer and inner splitters are split with the expected initial positions, and each panel has a sizer. The results grid has the expected column count and sits in the right sizer with proportion 1. The result buttons start disabled with the none state. Resizing the window, including very narrow widths, still wraps the header rows and does not hide buttons.